A pick-only list should tell a screen reader each new entry exactly once. Today the telling is tied to the list's accessible object, so whenever that object is made anew the list may tell a change twice or more. That confuses users.

Today the AccessibleList constructor connects the combo box's currentIndexChanged to a lambda. The lambda sends a text-insert event and, from Qt 6.8 on, a value-change event. Each new accessible interface adds one more connection, so after the window's accessible objects are renewed, every change is probably told once per interface built. No connection exists at all until an interface has been queried. The factory now makes AccessibleList only for PickList, not for every pick-only QComboBox. So the telling belongs in the widget itself: PickList connects once in its constructor to a private tellEntry. That ties the connection to the widget's life, not to the interface's.

The interface's constructor loses the connection, and the header declares tellEntry. The reason for sending only an insert, not a removal, stays in the comment beside the code that sends it. The list test gains a renewals count. It should check that the entries come in the same order, each told once, even after the accessible objects have been made anew several times.